The console has no cash desk yet. The main window's "cash sales" and "start prepaid session" buttons do nothing, and the server has nowhere to hand the bills it produces. The console should have a cash desk that lives for the whole run, that both buttons open, and that the server bills through. Receipts need not print yet; it is enough for the desk to log that it would have printed one.

Today ConsoleWindows builds the dialogs, the employee login and the MainWindow, and its destructor resets only the main window. Nothing registers a cash desk with the server, and the two buttons btnCashSales and btnStartPrepaidSession have no opener. I will make a ConsoleCashDesk over m_context, with a null printer for now and the main window as its parent. I will give it to m_context.server through setCashDesk and register both openers on the main window with setOpener. The prepaid-time opener passes on the TClient it receives, and cash sales ignores it. The cash desk has to be created after the main window, because it needs that window as its parent.

Teardown is the delicate part. The server must stop pointing at the desk before the desk goes away, so the destructor first calls setCashDesk(nullptr), then resets m_cashDesk, and only then resets m_mainWindow. The desk's window is the main window's child, and destroying the parent first would delete the child a second time. The header needs the new member and a cashDesk() accessor. A test should check that both buttons open the desk, that the server holds the desk while the console runs, and that destruction leaves the server holding nothing.